When a saved record holds more script values than the Lua stack can take, reading it gives up quietly but leaves the file looking fine. The record's unread bytes are then taken as the fields after it, which corrupts the load. Such a record should fail the file and say why.

Today ReadScriptValues bounds the count by the bytes left in the file, one value for every four bytes. It then asks lua_checkstack for count + 4 slots. When that request is refused it returns 0 and pushes nothing, but the file is not marked failed and the record's bytes stay unread. Whoever reads next takes those tags and payloads as its own fields. A bounded count can still be far more than a script can hold, so this case really happens.

I mark the file failed with SetFailed and print to stderr the count that was too many. Skipping the record's bytes is the other option, but each record's length comes from its tag, so skipping means parsing the whole record anyway. A count this large is already a broken record, so failing is the plain answer. The test should feed a record of 8100 nil values followed by another field. It should check that nothing is pushed and that HasFailed becomes true. The existing cases should keep their results. Among them, the cut-payload case should be expected to report the file as failed.